On Windows, the bench lock and the general file lock each keep their own copy of the far-off lock byte offset and of the small helper that fills an OVERLAPPED structure from a 64-bit offset. The two copies must stay identical. If they drift, the file lock and the bench lock would lock different bytes, or the bytes that readers of the record need. The offset and the helper should be defined once and shared by both, with no change in how either lock behaves. Two window tests also repeat the same close-until-exit sequence, and it should be written once.

In the bench lock source, the anonymous namespace defines kLockOffset as 0x7FFFFFFFFFFFFFFE and a helper `at()` that splits a ULONGLONG into the Offset and OffsetHigh fields of a zeroed OVERLAPPED. The helper is used to read the holder record at offset 0 and to lock, test and unlock the single byte at kLockOffset. The files source has the same constant and the same helper, used by `File::lock`, `File::unlock` and `File::read_at`. Both places put the lock far beyond the content for one reason: a Windows byte-range lock keeps other processes from reading the bytes it covers. A refused process has to be able to read the record, and readers must never wait for a writer.

The need is one source of truth. Today nothing ties the two offsets together, so an edit to one could leave the two locks on different bytes without anyone noticing. I am moving the constant and the helper into a small Windows-only header, `platform/win/lock_range.h`, in the `win` namespace next to the existing `wide_text.h` helpers. The new names are `win::kLockOffset` and `win::at_offset`. I could instead have had one file include the other's internals, or expose the helper through `files.h`. That would leak a Windows detail into the portable interface, so a separate win header fits better. The rationale comment about why the offset is far out should move with the constant. The header needs to be self-contained for `OVERLAPPED` and `ULONGLONG`, which probably means including `<windows.h>` or whatever the existing win headers already pull in.

The behaviour has to stay exactly the same. Every call keeps the same one-byte length and the same flags: the exclusive, fail-immediately lock in `acquire`, the shared probe in `held_by_another` that unlocks at once if it succeeds, and the unlock in the destructor. `read_at` still builds its OVERLAPPED from the caller's offset. The helper must still zero the structure, so the hEvent and Internal fields stay clear.

No new test is needed for the refactor itself. The existing lock tests should pin down that a second process is refused by the bench lock and can still read the holder record, and that `File::lock` still excludes other processes. Separately, the two window tests share the same close-request, acknowledge-refusal and wait-for-exit sequence. I am folding it into a `close_when_idle` helper that returns the exit code, or -2 if the program did not end, and resets `first.pid` only when it ended.